When blocks are placed next to each other, their bodies do not quite meet. Each body is inset from its cell, so a thin slot shows between neighbouring blocks. The cap trim drawn over an open top also sticks out past the block's left and right sides, so it and its outline overlap the neighbouring cells. Rows of blocks should read as one solid surface, and caps should stay within their own block's width.

Today BlockModel's kind 0 body box runs from {1, -79, -39} to {79, -1, 39}. That is one unit short of the 0..80 / -80..0 / -40..40 cell on every side, so two adjacent bodies leave a two-unit gap. The cap (the default case, used for an open upper neighbour) spans x from -2 to 82. It overhangs two units on each side and intrudes into the neighbouring cells, which is also where its outline would spill over. I'll make the body fill the cell exactly and clamp the cap's x range to 0..80. Its y range of -7..2 stays as it is, since rising above the cell is fine: the cell above is open by definition when the cap is drawn. I'll also rewrite the header comment to state these invariants.

An alternative would be to keep the inset body and widen the side trims, but trims only appear where a neighbour is open, so closed joints would still show the slot. Filling the cell is the direct fix. Coincident faces between neighbouring bodies might z-fight. The face plate and the studs at z 42 sit in front, though, and shared side faces are probably hidden anyway. That is worth a visual check. A test should pin that the kind 0 bounding box equals the cell exactly. It should also check that the kind 4 bounding box's x extent stays within 0..80 while its top may exceed 0.